In both KVdesk and Velmora, opening the port first asks a running motion editor to let it go. If that sibling is slow to answer, the window waits, and the second click of a double click on the port button is acted on during that wait. It opens or closes the port underneath the first click, and the button's caption and open state stop matching the port. A click that arrives during that wait should be refused, with a status-bar message saying why. The port should end up open and the button should keep following it on later clicks.

Today each window wires PortOpenBt straight to PortOpenBtClick through the same guarded onClick helper as every other button. PortOpenBtClick does not return quickly when a sibling holds the port. It asks the motion editor to release it and waits for an answer, up to the hand-over's time limit. While it waits, events keep being processed. A second click that arrives in that window re-enters PortOpenBtClick from inside the first one. The inner call sees a state that is half-changed and toggles the port. When the outer call resumes, it finishes on assumptions that no longer hold. The result is a button whose caption or PortOpenState disagrees with ApdComPort1.isOpen().

The cause is re-entry, so I want a gate at the point where the click enters, not inside PortOpenBtClick itself. The port scan calls PortOpenBtClick directly and must not be refused. For that reason the button's clicked signal goes through portAction.click. That gate runs PortOpenBtClick when nothing is in progress and otherwise calls a refusal. PortOpenBtClick marks itself with portAction.running() so the gate knows an opening or closing is under way. The same gate should also cover an exchange with the controller, for the same reason.

I considered two other approaches. Disabling the button during the wait would drop the click silently. Queueing the click and replaying it afterwards would toggle the port straight back, which is exactly what a double click should not do. Refusing the click and saying so is the honest choice. Velmora already shows "The controller is still answering the previous request; try again." for a Busy download. I'll pull that message into an exchangeRefused() helper, reuse it in DownloadSbtnClick, and have the refused port click call it too. KvdeskWindow needs a matching exchangeRefused and the same wiring in connectHandlers.

To test this I need a sibling that is slow on purpose. The fixture can listen where a motion editor would: a local socket named after this process in the hand-over's socket folder. It accepts the release request and never answers, so the opening click sits in the wait for the whole time limit. A timer fires a second mouse click while the first click is still inside that wait. I'll run the test for both KVdesk and Velmora through data rows, because the wiring is duplicated in the two windows.

The test should pin down several things. The second click actually happened. Afterwards the port is open and in step, meaning PortOpenState == 1 exactly when the port is open. The controller was asked for its version only once. The status bar carried a message at the moment of the refused click. Then a single click must close the port with no new version query, and the next click must open it with the count at two, which shows the gate does not stay shut. No dialog messages may appear at any point.

Clicks that land while a download waits for its acknowledgement are a related case. I'll put a helper for that into the same click-rig header so tests can queue clicks at that point too. This test, though, is about the hand-over only.